Several tests each build their own responder by hand to simulate a printer that is switched off and on and then refuses commands until it logs in again. That logic is copied and drifts between copies. The fixture should offer one shared way to simulate the power cycle so each test states only what is special about it.

Right now the text-document test replaces the whole line responder. In its copy, a loggedOut flag answers "\x55" with READY and everything else with SOFTPROTOC until a UPAS command clears the flag, and it also re-answers CONf and CNAL itself. The cash-movement late-reply test carries another copy of the same logic. These copies bypass m_handler and the fixture's own CONf/CNAL handling, so any change to the fixture's responder would have to be mirrored in each one. I will move the logged-out state into FiscalFixture's responder as an m_loggedOut flag with a SwitchOffAndOn helper. I am not adding a new responder hook, because the existing m_handler already carries each test's own answers.

Order matters in the fixture. "\x55" still gets READY first. A UPAS command clears the flag before it is checked, and while the flag is set every other command gets SOFTPROTOC. In the text-document test, m_handler is set to PlainAnswer before the line is queued, then SwitchOffAndOn follows. The cash-movement handler switches off from inside the first CAIO and answers nothing. Both tests must still show the refusal and then success after the login.